Cloud push skips documents as "too large for one document" when they would fit in the store. The check compares the request's JSON size to the document limit. That JSON wraps every value in a typed object, so a handwriting document with many numbers looks far bigger than the store counts it. Only documents the store would actually refuse should be skipped, so that large handwritten pages still sync.

In the push loop, each update write's size comes from writeBytes. That is the path length plus the encoded JSON text plus 64 per transform plus one. When this exceeds maxDocumentBytes, the operation is dropped with "Cloud push skipped ... too large for one document". The figure estimates request bytes, not stored document size. For handwriting, each number becomes something like {"doubleValue": ...} in the JSON, while the store counts it as 8 bytes. The gap is large enough to reject documents that are well under the limit.

I'll keep writeBytes for its request-size role and change only the per-document check. The fields writer can tally the store's own size rules as it encodes. Names and strings count their UTF-8 bytes plus 1, numbers and timestamps 8, booleans and null 1. It exposes the total on EncodedFields, and setWithMerge copies it onto the Write. A new documentBytes helper adds each transform's field path (UTF-8 plus 1, plus 8 for the server time). It then feeds the result to storedDocumentBytes, which adds the path segments, 16 and 32.

Edge cases: UTF-8 counting must treat a lone surrogate as a 3-byte replacement character, and empty path segments are skipped. Writes built some other way leave storedFieldBytes at 0, so they could slip past the check; those construction paths probably need a look. A test should encode a dense handwriting document whose JSON exceeds the limit but whose stored size does not, and confirm it is pushed. It should also confirm that a truly oversized document is still skipped.